Encoding through the host gives no way to measure the loudness of what is being encoded, so a --replaygain option cannot report per-file gain. The samples the plug-in actually receives should be measurable during the encode, and each file's result should carry its measurement.

Today EncodeJob only lets the caller hear when the output is opened, through the opened callback. EncodeResult reports rates, channels and output bytes, but nothing about signal level. To support --replaygain, I need the exact interleaved int16 samples that the plug-in accepted. Measuring those, not a separately decoded copy, keeps what is measured identical to what is encoded. So I'm adding a second optional callback to the job. It is given the sample pointer, frame count, rate and channel count for each chunk. Following the existing pattern, it may be empty, and EncodeFile has to check for that before calling it. It should fire only after the plug-in has taken the chunk, so a rejected write is never counted.

The result gets an optional Measurement from host/loudness.h. EncodeFile itself leaves it empty and the batch fills it, because the batch owns the analyzer and only it knows whether --replaygain was requested. A test should check that the frames passed to the callback add up to the total encoded. It should also check that the measurement stays unset when the option is off.